The lesson programs can already save a screenshot (LESSON_SCREENSHOT, LESSON_SCREENSHOT_AFTER) and report their start-up time (LESSON_LAUNCH_NS), but only when their window is a Form started through runProgram. The new launcher is a plain widget, so it gets neither, and so it cannot be checked the way every other program is. A tool for long random runs also wants to start from a program's own main and take over instead of the normal event loop, getting the window factory and returning the exit code. Both should work without changing the existing programs.

Today runProgram creates the QApplication, applies the shared settings, builds the Form, marks it as the main window and then calls scheduleScreenshot(*form). It attaches a StartupProbe when LESSON_LAUNCH_NS is set, shows the form and enters app.exec(). scheduleScreenshot is tied to Form in two ways. It grabs form.window(), and it turns each name in LESSON_CLICKS into a clickByName call on the form. The probe is held in a std::unique_ptr local to runProgram and installed on form->window()->windowHandle() after winId() forces the native window into being. None of this can serve a window that is not a Form, and nothing lets a caller step in before the event loop.

The launcher is a QWidget with its own constructor arguments (programs, search dirs, a starter). It does not fit the Form factory. So I expose one call for an arbitrary widget and keep runProgram's own behaviour the same. I generalize scheduleScreenshot to take a QWidget* and a std::function that performs a click by name. The window is what gets grabbed and what parents the timers. The click callback is optional. When it is empty, LESSON_CLICKS is ignored, because a bare widget has no named controls to resolve. In runProgram I pass a lambda capturing the form's unique_ptr by reference that forwards to clickByName. That is fine because runProgram's frame outlives app.exec(), just as the old &form capture did. Each scheduled click lambda copies the std::function, so the temporary argument need not live on.

For start-up timing I pull the probe setup into watchStartup(QWidget&). Instead of a unique_ptr owned by runProgram, the StartupProbe takes the window as its QObject parent. That way nobody outside has to keep it alive, and it dies with the widget. That matters for watchWindow, whose caller has no place to park an owner. winId() still has to come first so that windowHandle() is not null. The public watchWindow(QWidget&) is then just scheduleScreenshot with no click callback plus watchStartup. The header needs only a forward declaration of QWidget.

For the random-run tool I add a ProgramDriver, a std::function from the make factory to an exit code. It is stored in a function-local static and set through setProgramDriver. runProgram checks it right after setUpApplication, so a driver runs with the QApplication and the Fusion style and translations already in place. If one is set, runProgram returns the driver's result and builds no form, schedules no screenshot and installs no probe. The driver decides all of that. With no driver set, the path is the same as before: make, setMainWindow(true), screenshot, startup watch, show, the programEnded() check, exec.

One edge to keep in mind is that the timers and the probe now hang off the passed widget. If a caller destroys that widget early, they simply stop and do not touch freed memory. Another is that the driver is process-global and never reset, which is fine for a tool that sets it once from main.

Tests should pin down the following. watchWindow on a plain widget with LESSON_SCREENSHOT set saves the file and ends the program. With LESSON_CLICKS set but no click callback, nothing is clicked and nothing fails. A set driver receives a working factory, and its return value becomes runProgram's exit code. The existing Form path should still honour LESSON_CLICKS in order before the screenshot.